When a LandXML alignment with spirals is turned into a line, each spiral becomes a run of straight chords. Profile chainages are then summed along those chords, so they come out short of the true distance along the spiral. The per-point geometry from AlignmentPoints should mark where the piece to the next point is a spiral chord, so that spiral-bearing stretches can use the alignment's own chainages.

AlignmentPoints already fills an AlignmentPointGeometry for each point it emits, through the `note` lambda. That entry holds whether the point is a station, its distance `along` the alignment, and its in and out directions. It says nothing about what the following piece is. Downstream, SetChainages adds SegmentLength between consecutive LinePoints. That is exact for a line, and for an arc stored as a bulge. A chord standing in for a spiral is shorter than the spiral it replaces, so the error grows with every chord. The geometry's `along` is the true distance, and BuildProfileRows is gaining an optional chainages span to carry it. Consumers still need a per-point flag that says when the pieces cannot be trusted. So `note` gets a spiralChord argument.

Every interior spiral vertex starts a chord, so those calls pass true. A station starts a chord only when its element is a Spiral and it is not the last mark. After the last point there is no piece at all, so it must be false. Arc and line stations stay false. The tests should pin down two things: arc stations are never flagged, and in an all-spiral alignment every point except the last is flagged.